Cartridges on the Konami VRC6 (mappers 24 and 26), the VRC7 (85), the Sunsoft FME-7/5B (69) and the Bandai FCG family (16, 153, 157, 159) are not supported today, and mappers 24, 69 and 85 are explicitly reported as unsupported. These boards cover a good share of the library, including games with expansion audio, Bandai's EEPROM saves and the Datach barcode reader. They should load, bank, mirror and raise interrupts correctly. Their sound chips and EEPROM contents should also work, with the EEPROM reaching and reloading from the save file. Boards that already work must behave exactly as before.

The cart dispatch goes through a fixed chain of board families. cart_reset powers on the FDS adapter, or else tries chip_power_on, then licensee_power_on, then falls back to discrete_power_on. CPU reads and writes go through chip, then licensee, then discrete, then the generic handler. Nametable offset and CIRAM index ask board_wires_ciram and licensee_wires_ciram first, then use the header mirroring; nametable read and write ask the chip family, then the licensee family. PPU address watching goes to mapper 96's discrete handler or to the chip family. None of these chains can reach a VRC6, VRC7, FME-7 or Bandai FCG, and board_table has no entries for their mapper numbers, so cart_board_supported rejects them.

I am putting the sound-chip boards in their own family, the sound_board_* functions in boards_sound.cpp, and the Bandai boards in another, with cart_is_bandai_fcg and bandai_* in boards_bandai.cpp. Folding either into the chip or licensee files would bloat those files. The sound boards fit the existing pattern: power_on returns true when the board is one of its own, and the read and write calls return true when they own the address. So I add them as one more link before discrete, in the reset, read and write chains.

The Bandai family is different. Its reset does not go through a "did you claim it" call. I check cart_is_bandai_fcg first and call bandai_update_banks, which recomputes the tables from the registers. In the CPU read and write chains I guard bandai_cpu_read and bandai_write with cart_is_bandai_fcg(), so those functions never have to look at the mapper number themselves. The read hook covers the $6000-$7FFF port where the EEPROM and barcode bits appear.

The order matters. The sound and Bandai links go after chip and licensee, so existing boards still win their addresses, and before discrete, so a discrete handler cannot grab a VRC6 register first.

Nametables need their own hooks. The VRC6 drives CIRAM A10 itself and can serve nametables from CHR. So sound_board_wires_ciram and sound_board_nametable_offset go after the licensee check, in both cart_nametable_offset and cart_ciram_index. The latter check also sits before the four-screen rule, in keeping with the comment that boards with their own CIRAM addressing come first. Nametable read and write get a third link. The PPU address watch sends mappers 153 and 157 to bandai_ppu_addr_watch, since those boards track which 1 KB quarter the PPU is fetching. Mapper 96 keeps its discrete watcher, and everything else still goes to the chip watcher.

The board_table entries (69, 157, 153, 16, 159, 85, 24, 26) turn support on. I need to check that the third field, set to 1 for 157 and 153, means what I intend for those boards.

The tests have to follow. The supported-boards test must stop expecting 24, 69 and 85 to be rejected; 5 stays unsupported. The per-board reset test should expect VRC6, VRC7, FME-7 and BA-JUMP2 to power on with PRG RAM neither readable nor writable. I also want end-to-end tests for three things:
- A Bandai EEPROM byte that survives across runs through the save file.
- A Datach barcode from the command line that comes back module by module in the cartridge's RAM.
- Save-state continuation for VRC6, VRC7 and 5B tone ROMs. The VRC7's FM core restarts on load, so that case is only held to continuing the CPU, memory and register state.